The CUPS printer test only draws through the printer's Qt canvas. GDI-style calls made on the printer's device handle, such as TextOutW on p.Handle(), are never exercised against a real CUPS queue. A test should confirm that drawing through the handle during a print job works on the current page.

PrintsTwoPagesThroughCupsPdf starts a document on IxoTestPrinter and switches the second page to A4 landscape. It checks the page geometry and draws text with p.Canvas()->drawText before EndDoc. Nothing covers the path where ported code gets the printer's device context through Handle() and draws on it with the GDI wrappers. That is how most legacy printing code works, so a regression there would go unnoticed. I am adding one TextOutW call on p.Handle() on the second page, after the canvas text, at a different vertical position, and expecting it to return true. The file needs the DeviceContext header for TextOutW.

The output can't be checked by content, because cups-pdf's PDF keeps no extractable text. So the assertion is limited to the call succeeding while a page is active. That still pins down that the handle is valid mid-document, and that mixing canvas and handle drawing doesn't break EndDoc. Whether TextOutW really draws onto the printer canvas, rather than a detached surface, is worth a look in the device-context code.